The extension code repeats the same three or four lines every time it calls a CPython function that returns a new reference: check for null, throw the pending error, then wrap the pointer. It is verbose and easy to get wrong. One place already wraps before checking. These call sites should be shortened so each failure still raises the Python error.

Today the OutFile constructor calls PyUnicode_EncodeFSDefault, checks the raw pointer for null, throws py::error_already_set, and then wraps the result with reinterpret_steal into a py::bytes that exists only to own the reference. After that it reads PyBytes_AS_STRING and PyBytes_GET_SIZE through the raw pointer. The same check-and-wrap shape appears in writeln, num, format_number, tempfile and the graph code. I am replacing each of these with a call to a steal helper that throws when the pointer is null and otherwise returns an owning py::object. That way ownership and the error check happen in one expression.

In OutFile the bytes object now becomes a py::object called name, and the data and size are read through name.ptr(). Keeping it a named local matters because p must stay valid while the strlen comparison runs and while the later open uses it. The embedded-null check and its "embedded null byte" ValueError stay exactly as they are. A test should cover three cases: a path the filesystem encoding cannot encode must still raise the codec error and leave no file open; a path containing a null must still raise ValueError; and a normal path must still open in append or truncate mode.